UTF-8 handling is implemented twice. The number-field rules keep their own private decoder and encoder, and the form layer keeps a separate set of character helpers for counting, appending, dropping the last character and splitting text into characters. The two can drift apart. If they disagree on any input, the comma position the number rules compute may not match what the form counts and shows. I want one shared set of UTF-8 helpers at the fields level, used by both the number rules and the form code (including its tests and command driver), so every part of the program counts characters the same way.

The number-text code decodes the field's text into code points with its own `ToCodePoints`. `FilterKey` uses it to find the 1-based comma position before a key. `CleanAfterKey` uses it to work on a `std::u32string` before turning the result back into UTF-8 with its own `ToUtf8`. Separately, the form layer's text header provides `Characters`, `CharacterCount`, `DropLastCharacter` and `AppendCharacter`. `typeCharacter` uses these to enforce `maxLength` and handle backspace, the list padding uses them to measure width, and the test helper and command driver use them to split typed strings. So there are two decoders, and nothing guarantees they agree.

That matters because the comma position passed between `FilterKey` and `CleanAfterKey` is meant to count characters "as the field shows them". The form decides what the field shows using its own helpers. If the two decoders ever split a byte sequence differently, the positions stop lining up. The private decoder also has quirks of its own. A lead byte from 0xF8 upward falls into the three-byte branch. Continuation bytes are never checked. A sequence cut short by the end of the text falls back to emitting the single raw byte.

I could have the number code include the form layer's header, but that would make `fields` depend on `app`, which points the wrong way. The helpers are not form-specific. So I am moving them down into a fields-level UTF-8 header under the `fields` namespace. The number code then calls `Characters` directly, and its two private functions go away. The conversion back to UTF-8 in `CleanAfterKey` should probably come from the same header rather than a local copy; I need to check that it does. On the form side, `AppendCharacter` becomes `fields::AppendUtf8`, and the other calls become `fields::` qualified.

Everything that included the old form text header has to switch over: `form_impl`, `form_lists`, the command driver and the test helper that types into controls. I still need to search the rest of the project for remaining includes of that header before deciding whether to delete it. I also need to compare the shared `Characters` with the removed decoder on malformed input: stray continuation bytes, truncated multi-byte sequences, and bytes 0xF8 and above. A different but deliberate result is acceptable, as long as `CharacterCount` and `Characters` agree with each other everywhere.

Tests should pin down several things. The comma position reported by `FilterKey` should count characters, not bytes, when multi-byte characters come before the comma. `CleanAfterKey` should round-trip non-ASCII text unchanged around the digits it keeps. `maxLength` should still stop typing at the right character count with multi-byte input. Backspace should remove a whole multi-byte character, and padded list entries should still reach `kListTextWidth` characters. A direct test of `Characters` on truncated and invalid sequences would fix the chosen behaviour, so later edits cannot quietly make the two layers disagree again.